Generating the eBay CSV file is slow on large runs. A big export holds millions of cells, most of them empty or plain text, and building the file spends much of its time on per-cell work rather than on the data itself. I want the file built noticeably faster while its bytes stay exactly the same: the UTF-8 byte-order mark, the info line, the header row, the three blank lines, the help line, CR LF line ends, and cells quoted with inner quotes doubled only when they contain a comma, a double quote, a line feed or a carriage return.

Right now `Task1EbayCSVGenMacro::fileBytes` builds a `QByteArray`. It reserves a guessed 1024 bytes per row (plus four), then appends the BOM bytes, `kInfoLine`, the header from `EBAY_COLUMNS()`, three CR LFs, `kHelpLine` and every row. For each cell it calls `escapeEbayCSV(cell).toUtf8()`. That creates a temporary UTF-8 array for every cell, and a copy of the string too whenever quoting is needed, before appending it. With millions of mostly empty or plain cells, that fixed per-cell cost of allocating, encoding and appending is probably what dominates, not the text itself. The 1024-byte guess can also be wrong either way, so the buffer may still grow.

I'll split the work into two passes. The first pass measures the exact length in UTF-16 units of every line: the escaped cells, one comma between each pair of cells, and the CR LF. The second pass copies everything into one `QString` allocated at exactly that size. After that the whole text is encoded once with `toUtf8()`. I could instead write UTF-8 straight into a `QByteArray`, but then each cell would need its UTF-8 length worked out, surrogate pairs included. Copying UTF-16 units as they are and encoding once keeps the cell code simple and lets Qt's bulk converter do the encoding. The BOM becomes the single unit U+FEFF, which encodes to the same three bytes the code writes now.

To get this, the escaping in the shared text code needs two steps: `ebayCsvCellLength` gives the escaped length, and `writeEbayCsvCell` writes the cell at a pointer and returns the position after it. A cell needs quoting exactly when its escaped length differs from its plain length, so the writer can decide from that one number. The length check should scan the whole cell without stopping early so the compiler can vectorize the loop. The rare cell that needs quoting is read a second time to count its quotes. `escapeEbayCSV` should then be built on the same two functions so the rules live in one place. A small local writer class will hold the output pointer and widen ASCII bytes for the commas, the line ends and the fixed lines.

Widening bytes one by one is only correct for ASCII. `kInfoLine` clearly is ASCII, and `kHelpLine` probably is, but I should check it. If it holds anything else, it would have to go through the UTF-16 path too.

The measuring pass and the writing pass must agree exactly, or the uninitialized string will hold garbage or the writer will run past the end. I'll assert that the final write position equals the start plus the measured total. That assertion should catch any mismatch in debug builds. Cells containing surrogate pairs pass through unchanged as code units, and the single encode at the end handles them.

Tests should check that `fileBytes` output is byte-for-byte what it was before. That means covering the leading EF BB BF, CR LF everywhere, empty cells, cells with commas, line feeds and carriage returns, cells with embedded quotes doubled, and non-ASCII text including characters outside the BMP. `escapeEbayCSV` should keep its current results for plain, empty and quoted cells, and `ebayCsvCellLength` should match the length of the escaped string.